The shell tests still lean on a recording view that counts WM_FIRST_CONNECT messages and times the first one, and on CMainWindow accepting WM_COMMAND for ID_OPEN_START_PAGE. Both paths are going away. The first connection is becoming a call, no longer a posted message, and the frame's command dispatch is shrinking to the main-view entries. The tests should keep checking what users see. The first connection attempt happens once, no sooner than about 300 ms after the initial update, and the start page still opens.

Right now the first-connect test counts WM_FIRST_CONNECT in ShellView::WindowProc and records sinceCreated.elapsed() at the first one. It then waits another 700 ms to check that the count stays at one. The start-page test drives the frame by sending WM_COMMAND with ID_OPEN_START_PAGE. The recording view is losing firstConnects and firstConnectMs, and CMainWindow::WindowProc no longer handles ID_OPEN_START_PAGE. Both tests have to stop depending on those paths.

For the connection test, I watch what the attempt does. The attempt starts the network module's probe no matter what happened with USB, so Session().Net().IsProbeTicking() is a good observable. I check that it is false straight after Start(). Then I pump until it turns true and read sinceCreated.elapsed() at that moment. The bounds stay at 290 ms and 5000 ms. The upper bound only catches a timer that never fires on its own. The reading is taken after polling, so it can run a little late, but that only pushes it upward, which does not threaten the lower bound. For "once only", a one-shot timer that has stopped running after firing is enough, so I drop the 700 ms wait. Re-counting a message no longer makes sense.

For the start page, I call frame->OnOpenStartPage() directly and then process events. That is how the menu reaches it now. The rest of the test, which checks that the active child's view is a CStartPage, stays the same. The device tests get a similar helper, FirstAttemptMade, built on the same timer check.